The reader can only find text in the page that is open, so a word on a page the start page does not link to cannot be found at all. The book needs a whole-book search that is reached with Ctrl+Shift+F. It should list the pages that hold the words and open the one chosen with the words found.

The header of ReaderTools today declares a Command enum running from Find to Contents. Each key in the key table maps to one of these commands, and command() dispatches on it. Contents toggles the contents panel, which lists the linked pages. There is no command for searching the book. I want Ctrl+Shift+F to open a search field in that same panel, because the panel already has a list that shows entries and opens pages. I am adding Search at the end of the enum so the existing values keep their order. The key table gains the chord, and command() calls contents.openSearch(). The panel also needs the find bar, so that opening a result highlights the words. That is why ContentsPanel's constructor probably takes &findBar. The header comment should name the new "search: ..." log messages.

The tests need to pin several things down. Search typed before the pages are read shows a reading message and then runs. Matching ignores case, accents and runs of spaces. Title hits come first. Scripts, styles and soft hyphens must not break or fake a match. Enter opens the page with the find bar reporting the hit. An empty field brings back the contents. Closing the window mid-search or mid-read must leave no temporary files.